Reading and writing the GBK history file and the exported text file assume a GB18030 converter is always available. On a Qt build without one, text silently becomes empty or wrong bytes, and a rewrite can replace good data with that. I want a missing converter to be an error the caller can see. History and export should then report failure and leave existing files untouched. The tests should keep working on such builds, and tests needing a per-process file size limit should skip where that limit cannot be set, not fail.

Today `platform::toGbk` builds a `QStringEncoder("GB18030")` on each call and returns a `QByteArray` without checking anything. `fromGbk` likewise hands back a `QString`. Neither signature can say that the converter does not exist. An encoder that is invalid on a given Qt build probably yields an empty or partial result, and every caller trusts it. The history rewrite and the export then write those bytes to disk as if they were good.

So both functions must be able to fail. I am changing them to return an optional-like value: `toGbk` an optional `QByteArray`, `fromGbk` an optional `QString`. An empty array cannot serve as the failure signal, because empty text encodes to empty bytes. The codec has to be found once, through `QTextCodec::codecForName("GB18030")`, and wrapped in our own `Gb18030` converter. When that lookup returns null, there is simply no converter and every call reports absence.

Tests need to reach that missing state on any machine. I am adding an atomic counter that the lookup checks before the real converter, plus a scoped `GbkConverterMissing` guard that bumps it. That lets history and export tests run a delete or an export "without GBK". They then assert that the status text reads 历史记录保存失败!, that the history bytes stay as they were, and that `writeExportFile` returns an error mentioning GBK and creates or replaces no file.

Every existing caller in tests now has to unwrap with `.value()`. In this platform test that covers the `charsets_data` rows, `gbkRoundTrip`, and the cut-off-character cases. These tests run where the converter exists, so unwrapping is correct there. If it ever fails, the test should fail loudly rather than compare against garbage. The round trip should still pin down the hard cases. That means the two-byte characters of the prefix `\xbf\xec\xb5\xdd|EMS|`, a four-byte supplementary character (𠀀), and €. The cut-off test needs a trailing lead byte `\xbc` after 已收 to still come back with U+FFFD marks when read through `fromGbk(...).value()`. The charset checks in `charsetOf` do not touch the converter and stay the same.

A separate portability fix belongs here as well. `testsupport::FileSizeLimit` cannot always impose a limit. On a system without per-process file size limits, `atomicWriteKeepsTheOldFileOnAShortWrite` would wrongly "fail" because the write succeeds. The same goes for the history test that simulates a full disk. The limit object should report `ok()`, and the test should `QSKIP` when it is not in force. The export test's read-only folder check likewise gets skipped on Windows.

Other things still need a look. The non-test callers must handle the empty optional: the history rewrite, `history::exportBytes`, which now returns an optional, `writeExportFile`, and page decoding. They have to turn it into the failure messages above and not write anything. I also want to confirm that the lazy per-part table filling in `Gb18030` is fine under concurrent first use.